The install and enable benchmarks report only wall-clock minimums for the program and for the unzip_cp floor. On a shared machine, other load makes those figures jumpy, so the ratios are unreliable. I want these benchmarks to also report CPU time (user plus system, children included) for both sides, along with its ratio, like the other side-by-side benchmarks are getting.

Right now the install file's Floor helper runs unzip and cp in one shell line, keeps only the `.ms` of the result, removes the unpacked and target folders, and returns that double. The Install and Enable loops pass `installed.ms` and `enabled.ms` to `sides.Program`. Because only milliseconds go in, SideBySide has no CPU figure to take a minimum of. The support code is gaining a `cpuMs` on Timed, taken from the getrusage children delta around each spawn, plus Program and Floor overloads that take a whole Timed. Report then adds the cpu_* and xcpu_* counters.

The fix here is small. Floor returns the whole benchdata::Timed from `m.Shell` instead of its milliseconds, and the loops pass the Timed itself. The package, remove and startup benchmarks make the same switch. I still remove both folders before returning, so cleanup stays as it is. I keep the double overloads, because the startup benchmark's "loading" floor still passes plain milliseconds. One edge case: the Timed overload of Program keeps the first CPU value when `m_programCpu` is 0, so a real 0 CPU reading would be replaced by the next run's value. It is also worth checking that `m.Shell` goes through the timing path that fills `cpuMs`. A test should check that after a few install iterations the counters include `cpu_plexar_ms`, `cpu_unzip_cp_ms` and `xcpu_unzip_cp`, and that these are positive.